The reading benchmarks measure reading at the pointer only when every application answers at once. On GNOME, no application has the keyboard, so the lookup asks the applications on screen for their text. There, one slow application can hold up the whole reading. GNOME Shell walking its panels is one such case. Nothing measures that today. So we cannot tell what a slow neighbour costs, or whether asking the shown applications on two extractor queues (as the program does) saves time over one. I want a benchmark for reading beside a slow application, on one queue and on two, both idle and beside busy cores.

Today `readOnce` builds `TextLookup::Services` with the accessibility extractor `s.ax` and a null second extractor. Every reading therefore asks the shown applications on one queue only. `BM_ReadingAtThePointer` covers the routes where the focused editor holds the text, where the shown editor holds it, and where only recognition does. In all of them every scripted answer comes at once. That leaves out the case that matters on GNOME: `focusedPID` is empty, the lookup walks the shown PIDs, and the first one asked takes a long time to answer.

I'll let `readOnce` take an optional second `LookupExtractor` and pass it into the services. All existing callers keep their behaviour because it defaults to null. The new benchmark scripts two `ScriptedLookupExtractor` instances, `s.ax` and a local `second`, with the same shown PIDs. The slow application `kEditor + 1` comes first and holds an unrelated shopping list. `kEditor` holds `kDocument`. An `onCall` hook on `shownTextHint` holds the first call on whichever queue makes it and releases it after `kSlowAnswerMs` (200 ms) through a precise `QTimer`. A shared `slowAsked` flag makes sure only the first ask overall is slowed, not one per queue. It is reset each iteration. Doing this in the script, rather than adding a delay inside the extractor, keeps the slowness under the benchmark's control and costs nothing elsewhere.

The tricky part is a lookup that finishes without waiting for the slow answer. That may be the point of two queues. The held call is then still pending when the iteration ends, and it would spill into the next iteration's timing or state. So after each reading I pause timing and wait until every `shownTextHint` that was started has logged its "done". A small `everyTextAnswered` helper counts these events across both queues. It needs care because "shownTextHint done" also starts with "shownTextHint ", so the "done" check has to come first. If the answer never arrives within 10 seconds, the iteration is skipped with an error rather than hanging. When the run ends I clear the hooks, release anything still held, and clear `s.ax`'s shown tables so later benchmarks on the shared setup see what they expect. The stream is opened aside first, as after a first reading, so opening it is not counted.

The extractor needs a fix too. `ScriptedLookupExtractor::shownApplications` does `co_return shownPIDs`, and this QCoro moves out of a member given to co_return. After the first call the table would be empty, and later iterations would find no shown applications. It has to return an explicit copy. Probably no earlier test noticed because none asked twice on one scripted extractor.

The `AppDelegate` launch test sets `accessibilityAnswers` to `Scripted`. That is probably related to how the harness's queues behave once a second queue is in play, but I still need to look at why that test needs it.

The benchmark runs `queues` 1 and 2 against `busy` 0 and 1, eight iterations each, in milliseconds of real time. It should show whether the reading with one queue waits out the 200 ms and whether two queues avoid that. It should also fail loudly when nothing is read or the slow answer is lost.